Some well-formed pictures fail with a vague message. A 12-bit, lossless or hierarchical JPEG, a JPEG refined in many scans, a 2- or 64-bit BMP, an OS/2 2.x BMP, or a BMP that holds a JPEG or PNG gets no reason that names its kind. PNGs missing only their end chunk, such as cut downloads and some camera files, are refused even though every pixel is present. Users need the exact reason, and such PNGs should open.

Today the decode error enum stops at kTooLarge, kDamaged and kOutOfMemory. A picture the readers simply do not decode gets no error of its own, so the user cannot tell "broken" from "not supported". I am adding one value for each unsupported kind: JPEG precision, JPEG process, JPEG scan count, BMP depth, OS/2 BMP and embedded BMP. Each gets a sentence in DecodeErrorText that names the kind. I am also adding IsUnsupportedKind so callers can tell these from damage without listing every value. For OS/2, Sniff has to accept the 16- and 64-byte header sizes so the reader can refuse them by name instead of failing to recognise the format. The clipboard code now passes these texts through in its refusal message. Its handling of unknown types still needs a check against the new texts.

The header comment for DecodeImage also has to change. It should say that a PNG missing only its end marker counts as whole, as long as every pixel comes from the file's own data. The PNG side supplies a synthetic end chunk after the last whole chunk, and libpng still finds the file short if the image data had not ended before that point. Tests should pin down three things. A PNG missing only its end chunk decodes. A PNG cut inside its image data still reports kDamaged. Each unsupported kind returns its own error, and IsUnsupportedKind is true for exactly those values.